The host SDK cannot yet serve a renderer. The material class has only a super-class ID, so a plug-in cannot ask a material for its colours, its sub-materials or what it needs from the renderer, and cannot have it shade a point. Objects offer no way to hand a renderer the mesh to draw for a given node and view. Renderer plug-ins written against the real API therefore do not compile or run here. Materials should be queryable and shadeable with sensible defaults, and objects should supply a render mesh.

Today the material class in this header overrides SuperClassID and nothing else. The comment says evaluation comes with the shading code that needs it. That shading code now exists: the shading context is being extended with a normal, a view direction, lights, an ambient term and an output colour and transparency. So the material interface can be filled in. Object has GetMesh and ObjectValidity but no render-side entry point. A renderer needs the mesh for a node at a time, seen from a view. It also needs to know whether it must delete that mesh, because some objects build it on demand.

I am adding these as virtuals with working defaults, not pure virtuals. Existing objects and materials in the project should keep compiling unchanged. For GetRenderMesh the obvious default is to set needDelete to false and return GetMesh(t). That needs a const_cast because GetMesh returns const Mesh* and the renderer API hands out Mesh*. The caller must not write through a borrowed mesh. A null GetMesh simply passes through as null, which renderers have to handle.

For materials I give plain colour defaults. Diffuse is mid grey, specular is white, shininess is 0.25 and shininess strength is 1. GetAmbient falls back to GetDiffuse, so a subclass that only overrides diffuse gets a consistent ambient. Zero sub-materials and a null GetSubMtl make a simple material a leaf. Update, Reset and Shade are no-ops and Validity returns FOREVER. Requirements returns 0 and MappingsRequired returns an empty vector. The GBuffer ID is plain non-virtual state, starting at 0. I need forward declarations of ShadeContext and View, and I need vector included. The scene interface separately gains ownership of materials and their teardown in ResetScene, before the maps.

A test should pin down the defaults. GetAmbient should follow an overridden GetDiffuse. The render mesh should be the same pointer as GetMesh, with needDelete cleared even when it came in true. A default Shade should leave sc.out untouched. SetGBufID should round-trip. Requirements and MappingsRequired should be 0 and empty for any sub-material index.